A session has to write an answer's row before the choice progress moves on. Today both the live session and the replay of saved rows copy the whole progress to find out what the answer will yield, and that copy includes every staircase and every QUEST+ posterior. The goal is to learn an answer's outcome, meaning the staircase reversal or the QUEST+ mode and mean, without copying everything and without changing the progress.

Right now ChoiceRun::answer and replay both copy the progress, call answer() on the copy to get the ChoiceStep for the row, and move the copy back only after the row has been written and synced (in replay, after the row has been checked). That copies the map of staircases and every QuestPlus along with its posterior and log posterior, just to read one step. What I want is a const way to ask "what would this answer give". It depends only on the current trial's procedure. For a staircase, I copy that single Staircase and answer it to get the reversal. For Quest, I add estimatesAfter on QuestPlus. It copies only the posterior, applies the likelihood through a shared update helper that answer() also uses, and returns modeOf and meanOf on the result. That way it skips the log posterior and the chosenLevel search.

For a const lookup of the staircase, I add a const staircaseOf and have the non-const version forward to it with as_const and const_cast, so the lookup and its error message exist in one place. On a finished plan, preview throws just like answer does. The callers then call preview to build the row and answer(given) afterwards. A test should check that preview returns exactly the step that answer then returns, for both procedures, and that the progress is unchanged after preview.